Today the reader only finds invoices written in UBL (Invoice or CreditNote) or CII CrossIndustryInvoice, so ZUGFeRD 1.0 invoices, whose document element is CrossIndustryDocument, are refused. The reader also says nothing about the documents an invoice carries inside it as base64 text. The reader should recognise ZUGFeRD 1.0 and list each embedded document by name. When the caller asks, it should also keep each document's contents so they can be saved to disk. Callers that only want the invoice fields should see no change.

The reader picks the first element, in document order, that a known syntax names as its document element, and takes each field from the first element at its path. The syntax tables hold document paths, field paths and choices, but they have no entry for attached documents, and there is no ZUGFeRD 1.0 table at all. I am adding a ZUGFeRD 1.0 table, and I am giving each syntax an attachment path. Its element holds one document as base64 text, with the document's name in the "filename" attribute. When that element opens, the parser records an attachment. If the name is missing it becomes "Anlage N".

Keeping the text is a choice the caller makes, through a parameter on readInvoiceFile, readInvoice and the InvoiceParser constructor. It defaults to Skip, so the existing callers and the renderer's plain read are unaffected. I don't always keep the text because listing names should not buffer megabytes of base64. Even in Keep mode the text is capped. Beyond the size the byte limit allows once line breaks are counted, the attachment is marked tooLarge and its buffer is released. Nested elements inside the attachment must not end it early, so it closes only at its own depth.

Tests should check that a missing filename gets the numbered default and that entities in the name are decoded. They should check that Skip leaves base64 empty, that oversized text sets tooLarge, and that a ZUGFeRD 1.0 document is recognised inside an envelope.